Outside Windows, the tool depends on a separate shared file-access library (xfile.so) at run time. A copied tool fails unless that library is copied alongside it. The tool and liblexora should carry this code inside themselves on non-Windows platforms, and not export its functions.

Today the file-access library is its own shared library on every platform, and its four C-linkage functions are exported with default visibility. So the test in this file that checks the default dictionary is found next to the tool has to copy both files into its own "bin" folder. It copies LEXORA_TOOL_PATH, and it also copies LEXORA_XFILE_PATH, because the copied tool would not load without it. The lookup tests elsewhere do the same. I plan to keep xfile.dll on Windows, where it is exported by name. Elsewhere I will build it as a static library linked into the tool and liblexora, and set XFILE_API to hidden visibility so the symbols stay internal.

With that done, the test copies only the tool. The comment changes to say the tool needs no library of the project's, while keeping the point that a link would lead back to the build folder. The lookup tests also stop copying the library. The build files need adjusting, and I still need to check whether LEXORA_XFILE_PATH is still defined or still needed on Windows, since these tests copy only the tool there too. The test should pin down that a lone copied tool runs and reports the dictionary path next to itself.